The editor's Draw, Shapes, Text, Merge and Undo controls and their state all live flat on the editor and on the main window. Each sub-tab's widgets and settings should instead belong to a per-sub-tab object. That makes it clear who owns the drawing mode, the shape fill colour and the undo steps. The tests need to follow the new ownership.

Today the start-values test in MainWindowTest reads DRAW_MODE, PATHFILL_CLR, HLDLIST8_INDEX and DRWFIL_FLG straight off the main window, as shared globals. The drawing-tools source has the same flat layout: it holds the Draw, Text and Merge sub-tabs together, plus their helpers beginScene, label and the lamp pictures. I am splitting that into separate sub-tab objects reached through the editor as Draw, Shapes, Text and Undo, with the shared helpers moved into a common edit namespace. Once that is done, the drawing mode belongs to the Draw panel, and the shape fill colour, selected shape index and fill flag belong to the Shapes panel.

Every caller has to move with it. The screenshot tests will go through Editor->Draw, Editor->Text, Editor->Shapes and Editor->Undo. The accessibility test will reach the tool buttons and the ImageOnOff lamp through Draw. This file needs the new header that declares the panel classes, so that the member access compiles, and its four reads move to Editor->Draw and Editor->Shapes. Its expected values stay the same: "LINE", 0xFF008000, -1 and true. Those values pin down that moving the state did not change its defaults. Other files that still touch the old main-window fields probably need a look too.